Saving a class's periods writes each period file separately. If one write fails, for example on a full disk, some periods are replaced and others are not. A pupil then sits at different places in different periods. The files that must agree should be saved all-or-nothing. On failure the user should see the cause and be able to retry or give up the change.

Right now the noted-file layer only offers écrirefichiernoté, which writes one file under the file-error trap. The lower layer's écrireoctets prepares a QSaveFile and commits it at once. A caller saving several periods therefore commits one file after another, and a failure halfway leaves the set inconsistent. I plan to add écrireensemble below. It puts every file into its temporary first, cancels them all if any preparation fails, and only then commits each one. A refused rename can still leave a partial set, so that error lists the replaced and unreplaced files. I'm not trying a rollback, since QSaveFile gives no way back once it has committed.

In this header I declare FichierPréparé, whose nom is relative to the data folder, and écrirefichiersnotés. It takes the same OK-retries and Annuler-abandons dialogue as the single-file version and returns true only when every file is written. The callers that save periods still need switching to it; I'll check which ones those are. Tests should use simulerpanneaufichier to fail the second file and then check that the first is unchanged on disk.